Opening a project and writing a file atomically each report failure in their own way. OpenProject returns a problem string, empty on success. WriteFileAtomically returns an optional reason that is set on failure, so its truthiness reads backwards. Both should report through the project's ordinary Status, so callers check failures one consistent way and mistakes are harder to make.

Today Workspace::OpenProject returns a std::string that is empty when all went well. WriteFileAtomically returns something optional that is truthy on failure. Every caller has to remember that "if (WriteFileAtomically(...))" means "it failed". Elsewhere the code already uses gamedata::Status with ok() and message(). I am moving both to Status rather than adding another convention. For OpenProject, a failure to open is now separate from trouble reading the tree. The reading trouble goes to project().tree_reading(), so ProjectManagerController has to show either message. I update the header comment to match.

Every call site flips. WriteTextList and WriteWholeFile take written.message() where they used *reason. In this benchmark, EditorOnDemo aborts if OpenProject fails instead of going on with no project. BM_AtomicReplaceOfTheRecord passes .ok() to DoNotOptimize. Tests that compared OpenProject with "" should assert ok(). A test should pin down that a successful open gives ok() and that a failed write gives !ok() with a message.